The receive.conf settings file has no way to turn uploading on or off. Users who want to disable it persistently have nothing to write there. Accept an `upload` setting that takes yes/no-style values like the other boolean settings, so the choice sticks across runs.

Today parse_settings reads ask, max-size, flat, no-answer-ahead, quiet, notify and dir. It rejects any other key with "unknown setting", naming the line, so "upload = NO" fails. I want upload to behave exactly like the other booleans. That means reusing whatever helper already parses ask and quiet, so case-insensitive On/TRUE/off/no and the "wants yes or no" error come for free. A separate parser would drift from how the other keys read.

The settings struct needs an upload field. Its default is probably true, but that needs a look at how the command-line side uses it. Wherever upload is consumed probably has to honour the new field too. In the existing combined test I'll add "upload = NO" before dir and assert settings.upload == false. The upper-case value shows the shared case-folding applies to the new key as well.